The plug-in is moving to Windows as well as Linux, but message boxes today only know the Linux way. They print "[caption] text" to standard error unless a user is known to sit at a display. On Windows, boxes should be real dialogs owned by the host's window by default. Standard error should remain available for runs without a desktop, and the Linux behaviour should stay as it is.

Today the header describes one default sink. It writes "[caption] text" to standard error, and while an InteractiveMessageBoxes object lives it shows a dialog when there is a display. ZAVOR_MESSAGE_BOXES=dialog forces dialogs everywhere, and SetMessageBoxSink with an empty sink restores "the default (standard error)". That default only fits Linux, where run-time calls may have nothing but a terminal. On Windows the host runs on a desktop, so the natural default is a dialog owned by the host's window. Having to opt in for every call would be wrong there.

So the default becomes platform-dependent. Windows shows dialogs unless ZAVOR_MESSAGE_BOXES=stderr asks for standard error or there is no desktop at all; Linux keeps its rules. The empty-sink comment has to stop saying "standard error" and just say "the default". The implementation probably needs a Windows branch that finds the host's window and checks for a desktop. I still need to look at how that fits with the InteractiveMessageBoxes scope. Tests install a recorder anyway, so they stay platform-neutral. Where a test can do it, it should pin that the stderr override yields the "[caption] text" line on Windows.